Agents equipped with items whose kind has every figure at zero (weights, speeds, ammunition and so on) can get meaningless movement and weapon figures, possibly NaN, which then spread into speed and combat calculations. Such items should behave neutrally whatever the item type, hand, speed kind or mount state. That means a weapon speed factor of exactly 1, zero equipment weight, zero ammunition, and a finite weight speed factor.

The agent queries get_weapon_speed_factor, get_equipment_weight, get_ammunition and get_weight_speed_factor read figures from the item kind behind each equipped item. Probably at least one of them divides by a figure or ratio taken from the kind, such as a base speed rating or a total weight. When that figure is zero, the result becomes infinite or NaN rather than neutral. I want to guard each query where it reads the figure, so that a zero figure gives the identity value. I prefer this to rejecting or patching zero-valued kinds when records load, because module data may legitimately leave figures at zero. The queries should cope with it on their own terms. The mount path and the two wielded hands may take separate branches, so each one needs checking.

The test should build 19 item kinds, indexed 0 to 18, all zeroed except flags set to the type number. For every type it fills an unmounted agent and a rider with mount 3, wields slots 0 and 1, and runs each hand and speed index 0 to 2. It should expect exactly 1.0f for the speed factor, exactly 0.0f weight and 0 ammunition. It then feeds the computed equipment_weight into get_weight_speed_factor and checks the result is not NaN.